Restoring a backup takes too long: the backup is read in full to check it, then read again to unpack it, and every unpacked file is flushed to disk one at a time, which is slow for a backup with many photos. A restore that fails partway, for example because the disk is full, should leave the data files untouched and leave no working folder behind.

Right now restoreBackup runs three passes under one progress bar, with a total of twice the backup's data plus the current data. First verifyBackup checks the backup. Then createBackup saves the current data as the "before restore" copy. Then extractBackup unpacks into incomingFolder. extractBackup already performs the same checks as verifyBackup while it writes, so the first pass is wasted work. Unpacking touches only the hidden working folder, not the data files, so I can unpack first and use that as the check, then make the "before restore" copy. That leaves two passes, and the total drops to the backup's data plus the current data.

The order matters on failure. If createBackup fails after the unpack, the working folder now exists and must go, so that path also calls forgetUnplanned, not only the unpack-failure path. Before unpacking I also check free space with statvfs, requiring the backup's data plus a margin, so a full disk fails early. On the extract side, one syncfs at the end replaces a per-file fsync.

The header comments describe the old order, so I rewrite them. The backup is checked on the way into the working folder, no data file changes unless both the check and the copy succeed, and the working folder is removed on any failure. Tests should pin down three things: a damaged backup leaves the data unchanged and no working folder, a failed "before restore" copy also removes the working folder, and progress reaches the new total.